The question-validation code keeps its own private copies of small text helpers: cutting line endings off a typed answer, checking for a trailing backslash, and turning a URL path into a directory path. Other modules carry near-identical copies, and the URL conversion already exists twice with slightly different framing. Copies like these drift apart. I want this file to use one shared definition of each, with answers, directory checks and relative URL checks behaving exactly as they do now. I also want the write-probe file names built so that a path too long to fit is refused rather than quietly cut.

Right now this file defines three static helpers. strip_line_end trims trailing carriage returns and line feeds from an answer after read_answer. ends_with_backslash is used by probe_fits, directory_test and dir_exists. url_to_path takes a URL whose leading "/" has already been skipped and rewrites it in place: a "/" followed by a name becomes "\", and a "/" that is last or followed by another "/" ends the string. relative_test copies the answer or default into a buffer, dropping one leading "/", and runs url_to_path on it. The text module has its own private ends_with_backslash. The file-copy module has another. The value-file reader inlines the same line-end loop, and the images-URL code has url_path, which does the same conversion as url_to_path but always writes a leading "\".

The shared text module is the natural owner, so I'm exporting text_ends_with_backslash and text_strip_line_end from it. Both now treat a null pointer as empty, which makes them usable anywhere. I'm adding path_of_url, taken from url_path because that form is already the more general one. relative_test needs the path without the lead, so I call path_of_url into a buffer of TEXT_PATH_SIZE + 1 bytes and point one character past the leading "\". That is simpler than adding a second variant. The output should match what url_to_path gave. A single leading "/" is skipped in both. "//" still ends the path, and a trailing "/" is still dropped. With the extra byte, a 511-character URL loses nothing, because path_of_url cuts the output only when o reaches size - 1. The value_fits_a_line guard before the call stays, and so does the length check of root plus path against TEXT_PATH_SIZE after it.

probe_name currently builds "dir" + PROBE_BASE (+ ".%03d") with snprintf straight into a TEXT_PATH_SIZE buffer. Any overflow is silently truncated. probe_fits is supposed to rule that out, but the code doesn't say so and the compiler can't know it either. I'm building the bare name in a small buffer sized PROBE_NAME_MAX + 1 and joining it with path_join_raw. According to its header, path_join_raw returns 0 and leaves buf empty when the result wouldn't fit, so a cut path can never be probed. Taking attempt modulo PROBE_TRIES keeps the suffix argument visibly bounded, which probably also quiets format-truncation warnings. Within the loop in dir_exists, attempt is always below PROBE_TRIES, so the names themselves don't change. I'm also adding a comment that dir has already passed probe_fits.

The other modules change along with this one. The text module drops its private copy. The file-copy code switches to text_ends_with_backslash. The value-file reader calls text_strip_line_end. url_to_dir calls path_of_url on a copy of the URL and passes sizeof rel. The two build_path functions move to path_join_raw and map an empty dir to "\" so the old "" + "\" + name result stays the same. In this file, question() keeps ignoring the returned length.

For edge cases, I want to check that an answer consisting only of "\r\n" becomes empty. An empty URL, or plain "/", should give an empty path after the lead. "a//b" should stop at "a". A directory answer that already ends in "\" must not get a second one appended in directory_test or dir_exists.

Tests should cover relative_test for "/x/y/", "x/y", "/x//y" and "/", comparing the joined directory with what the old conversion gave. dir_exists should still create and clean up "tempfile" first and then "tempfile.001" when the first name is taken. A typed answer ending in "\r\n" should validate the same as the bare text, and probe_fits should behave the same at the DIR_NAME_MAX boundary with and without a trailing backslash.